When a game is played on without saving (for example because its save file could not be read) and reaches the staff roll, the roll's autosave is never taken. The roll then shows "saving" for ever and the player is stuck. That refusal should count as a failed save: the player is asked whether to retry, and answering no goes on to the title without touching the save file.

StepSave keeps saveOwed_ set and asks RequestAutoSave again every frame until the save manager accepts. The comment assumes a refusal only happens while another job is running, so waiting is enough. But when saving is held back and there is no worker thread to start, the machine refuses even though it is idle. Nothing will ever take the request, so saveOwed_ stays true and the running text is shown for ever. Also, EnterStage(kSave) calls StepSave straight away. I drop that call so the first attempt happens on the normal per-frame step, where a refusal can send the page to kRetry cleanly instead of doing it inside stage entry.

To tell the two kinds of refusal apart, I read IsIdle before the request. If the machine was free and still refused, I clear saveOwed_ and go to kRetry, which reuses the existing PAUSEUI_SAVE_RETRY_YESNO dialog. If it was busy, I keep asking as before. A test should hold back saving, open the roll, and check that kSave reaches kRetry with the retry message. It should then check that answering no opens the title and leaves the save file's bytes unchanged.